Several test fixtures each keep their own temporary folder, their own path and file-listing helpers, and copies of the same image helper. The listings also disagree about what they count. I want one shared fixture for tests that need a fresh folder, with a listing that includes hidden files and folders, so the tests stay consistent and short.

CompoundTest holds a QTemporaryDir and defines path() and files() itself. Its files() lists files and directories but not hidden entries. PictureTest lists only files, and ImageViewTest has path() alone. Picture and ImageView tests also each carry a copy of halves(). I'll move the folder, path() and a files() that includes hidden entries into a shared fixture, TempFolderTest, in the test support header. halves() goes there too. Aliasing or deriving is better than keeping per-file copies, because those copies have already drifted apart.

CompoundTest keeps its SetUp, source(), output(), photo() and result() and now derives from TempFolderTest. Its files() expectations can probably stay the same, since that listing already counted directories, but they still need a check. A stray dot-file would now show up, and that is the point. In PictureTest, directories now count, so the failed-save test must expect the "sub" folder next to "old.bmp". That test is still what pins down "no temporary left behind."